The grid of messages marks only placeholder problems (a red bar) and messages to review (an orange bar). The other translation checks, such as end punctuation, now produce warnings that appear in the status line and the editor, but the grid gives no sign of them. A translator scanning hundreds of rows cannot tell which messages carry a warning. Give each Text cell with a warning its own visible mark, distinct from the problem and review marks, and have the cell's tool tip name those warnings.

The grid's item delegate paints thin bars at the left edge of a Text cell. A red bar of ProblemBarWidth appears when the model's HasProblemMark is true, and then barLeft moves right. An orange bar follows when HasReviewMark is true. TextArea counts the bars a cell has and shifts the text right by that many widths so that no bar hides a letter. helpEvent shows the model's CellToolTip. The model is gaining HasWarningMark, and CellToolTip is gaining the warnings, one a line, so the delegate's only remaining job is to paint the mark.

I add a third bar colour, a violet that is the same for every check. Naming each check by its own colour would crowd a three-pixel bar and need a legend. The tool tip already names the check. The violet bar sits between the problem bar and the review bar and uses the same width and barLeft advance, so a cell can show up to three bars side by side. TextArea has to count the warning bar too. If it does not, text in a warned cell starts under the bar. I also update the helpEvent comment so that it mentions warnings.

A test pins down the model side. The Text cell of a message whose translation ends in "." while the original has no end punctuation carries HasWarningMark but not HasProblemMark. Its Original cell and an unaffected message do not carry the mark. The tool tip reads the end-punctuation warning. The test also covers the status count, the Ctrl+J stop and the warnings filter.